After an install finishes well, there is no way to open the folder it put its files into in the desktop's file manager. Users have to find the folder themselves. The program should remember where the last successful install went and be able to show that folder. If there is no such folder yet, or it has since gone, it should say so plainly.

Today the install paths end without keeping the destination. InstallFiles hands the folder to OfferSetup, using innerInstallDir when an inner set was found and stage.installDir when there was none. InstallVolumeSet only sets the caption, "Installed to: ...". ProgramState has nowhere to keep a destination, so a command to open it has nothing to read. I'll add LastInstallDir to ProgramState, holding a DOS path. I set it only on success: in both branches of InstallFiles that call OfferSetup, and in the branch of InstallVolumeSet that did not fail. A failed install removes its directory, so it must not be recorded.

Opening the folder goes through webdial.exe, the same way as the web and mail links, with a new "#FOLDER" form. webdial maps the path through the drive table and refuses anything that is not a directory, because a file would be opened or run by the desktop. OpenInstallFolder checks for an empty value and for a folder that no longer exists before starting the helper. In the install tests, innerSets and directSets should check that LastInstallDir equals the final directory, for example c:\Zelv001.